After the start screen, the first question takes about twice as long to appear as the ones after it. It should show as quickly as every other question, and the audience and the start screen must not see anything change while it gets ready.

Today the question page loads behind the start screen, but none of its statements have been run yet. WebBruecke::ausfuehren just hands each Anweisung to the engine. So the first question pays twice. The engine compiles each of the page's script functions the first time it is called, and the view draws its first frame only when the first question comes. I can remove the first cost in WebBruecke by running every kind of Anweisung once: html, text, attr, removeAttr, css, cssDicht, width, height, the class calls, show/hide/stop, after and inhaltErsetzen. I run them on an element built with Anweisung::auswahl from markup. That element belongs to no document, so nothing is laid out or drawn, and the real page is never touched. This is better than sending a dummy question, which would change visible content.

The drawing cost belongs in MainWindow. There, a moment after the question bridge signals geladen, frageVorwaermen shows the question view stacked under the start screen. It skips this if the start screen is already hidden. ansichtZeigen then has to keep the question view visible under Start, tracked with a flag. The test drives the clock by hand, so it must move the clock along during its pause, or the delayed warm-up never runs. The test should check that the first question appears correctly and that the start screen stays on top.